The test zip builder has no way to make encrypted entries, so nothing checks that an archive with a password-protected entry is refused. The parallel-unpack tests should cover both PKWARE and AES encryption. Each case should expect the same "Encryption method not supported" failure from one worker and from many.

Today ZipBuilder can write stored, deflated or bzip2 entries, folders, Unix-mode files and symlinks. In bytes() it adds each entry with libzip, then sets compression and, when a mode is given, the external attributes. Nothing sets encryption, so the parallel-unpack cases cannot include an encrypted entry. That leaves the refusal path for encrypted data untested. I am adding a Cipher value to Entry, defaulting to none, and a helper that pushes a deflated entry with a cipher. In bytes(), a non-none cipher maps to ZIP_EM_TRAD_PKWARE or ZIP_EM_AES_256 and goes to zip_file_set_encryption with a fixed password. That password is never passed to the reader. If the call fails, I throw zip_strerror, as the close path already does.

Deflated matters because it is a method the unpacker accepts. That way any failure comes from the encryption and not the compression method. Each test case puts the encrypted entry between two sizeable plain files. The test should then show that one worker and many report the same "unzip: Encryption method not supported" failure. It should also show the reports match for both ciphers.